The virtual serial device always starts with an empty terminal, so there is no way to test how a program copes when it opens the port and finds stale bytes from an earlier, interrupted conversation, as a real board cut off mid-exchange leaves them. Users want to name such bytes on the command line, in hex. They must be waiting in the terminal before the program first opens it, reliably even on a busy machine.

Today `PseudoTerminal::Create` takes only the link and an error string. It opens a terminal, sets it raw, and points the link at it. Nothing can be in the terminal's input before the program opens the path. I am giving `Create` a vector of leftover bytes and keeping them in a member, `leftover_`. Once the terminal is raw and before the link is pointed at it, the device writes them. The order matters: a program watching the link must never open a terminal that does not yet hold the bytes. Writing to the master is not enough on its own, because the bytes can still be in transit when the program opens the slave. So a helper, `LeaveBytes`, writes them and then waits until the terminal actually holds them. How to check that it holds them still needs working out, probably by asking how much input is queued on the slave side.

The bytes belong to the first terminal only. `HangUp` makes a fresh terminal, and that one must start empty, as after a real replug; a test should pin that down too. An empty vector must leave behaviour as it is now. The option parser needs a hex-pair parser that rejects odd lengths, signs, spaces and non-hex characters. `main` has to pass `options.leftover` through, and the usage text needs the new option. Tests should check that a program opening the path reads exactly the given bytes first, and that bad hex is refused as a bad option.